The battle tests wire the real camera functions into the animation hooks themselves, so they check the camera only indirectly and depend on how the camera is implemented. I want them to check what the battle asks the camera to do, meaning where the eye and look point fly and whether first-person view is switched on, using the shared animation test setup. I also want a separate check that the real camera comes back to its resting view, first-person flag and wandering mode once the battle ends and the final shot lands.

Right now the Battles fixture's SetUp assigns gAnimationHooks a full table of real camera functions: SetRevealSphere, ClearRevealSphere, the eye and look getters and setters, SetFirstPerson and GetTexturesOn, with the last two slots left null. The defender test then reads the eye offset from GetEyeOffset and the first-person state from GetFirstPerson. So the "during" tuple measures the live camera, not what the battle requested. Overwriting the hooks in SetUp also probably replaces whatever the AnimationTest base installs, so the battle tests cannot use the base's recording of hook calls.

My plan is to stop overriding the hooks in SetUp and let the base fixture's recorded hook state supply the eye vector, look vector and first-person flag when the Enter on "Fight" goes through. To keep the restore check meaningful, I set the real camera's eye and look to the recorded values myself. That puts the camera where the battle flew it. Then I check that GetEyeOffset()->z, GetLookOffset()->z and GetFirstPerson() come back to 3.0, 6.0 and 1, with modeId back to EWanderingMode. I would rather assert the recorded requests than wire the real camera back in, because the request is what the battle code owns.

The order matters. The special key press that fires the shot has to come before RunOut, so the shot lands after the battle rather than being drained beforehand. The expected "during" values stay the same: queued, wait, facing, x, y, 0 for first person, and the flags. The base fixture's recording has to expose eye, look and first-person, which still needs a look.